A project save is only wholly as before or wholly as after when nothing goes wrong while the staged files are being moved in place. If one rename fails partway, some files are new and some are old until the next load tidies up. That load also finishes the save by writing into the folder, even when the user only meant to look at the project. A save whose manifest is damaged could also point writes at files that are not project files. Saves should be all-or-nothing even on failure, loading should never write, and only known project files should ever be touched.

Today FileSetCommit stages every file in the staging folder named by kStagingFolder, writes a manifest and then a completion marker, and renames the staged files over their targets. Its own comment says the project is unchanged only when commit() throws before the marker is written. After that point a failed rename leaves a mix of old and new files, and it falls to recoverPendingCommit() at the next load to finish the job. recoverPendingCommit() returns false when a complete set cannot be applied, leaving the project in that mixed state for another attempt. So loading has to write into the folder, and a rename error during commit() is never undone.

I want commit() to move each old file, and every case-variant of it, aside into the staging folder before putting the new file on its name. If any file cannot be put in place, every old file goes back, and the commit throws with the project as before. The leftover-save logic moves out of this header into a PendingCommit type in its own header. A load can then ask where a relative name currently lives (a staged file, missing, or the normal project file) and read the post-save view without changing anything. The interrupted save is finished or undone only once that load is accepted.

The manifest is untrusted input, so I'd rather constrain names than merely resolve paths. The constructor takes a ProjectFileTest that limits the commit to known file names in DAT. The staged side probably accepts only a "DAT\leaf" form with no further separators. kStagingFolder and recoverPendingCommit leave this header, so their callers, the loader among them, need updating.

Tests should check several things. The sandbox snapshot, including a file beside the project, is unchanged by a load. A staged-only save reads as new, removals included. Settling puts the new files in place. An injected rename fault during commit() leaves every file as it was.